The module still exports a WRITERESULTS wrapper. It is only a thin pass-through to the shared results writer. If nothing calls it, it is dead interface. It clutters the header and has to be kept in sync with writeResults, so the module should stop offering it.

The header declares WRITERESULTS with fifteen parameters: file name, title, x/y names, function name, N, Y, YCALC, RES, B, V, FIRSTPAR, LASTPAR, ALPHA, TC. Its definition does nothing but forward them, together with the module's MODEL, to writeResults. That makes it a second spelling of an existing routine. Every signature change in writeResults has to be copied into it. I'm dropping both the declaration and the definition together so the header and the implementation stay consistent. READINPUTFILE and GENINCEXPFIT stay exactly as they are.

Before deleting, I still need to search the project for any caller of WRITERESULTS in this namespace. Any that exist have to call writeResults directly and pass the model themselves. MODEL is probably what identifies this fit, so a caller that forgets it would write the wrong report. The real check is that the project builds with no unresolved references. The existing output tests should also produce the same results files as before.